The index of the mywindow close-button image, 34, is a bare number defined on its own in this skin header, apart from wherever the other image indices live. Image slot numbers should come from one shared place, so a slot cannot drift or be assigned twice without anyone noticing.

This header defines `closebuttonimage` as a standalone `constexpr int` equal to 34, next to the toggle and anchor constants. It is the only image index here, and it probably duplicates knowledge that belongs with the rest of the image slot numbering. If that numbering changes, this copy could go stale quietly. I plan to delete the local constant and include "skin/imageslots.h", so that the close-button slot comes from the same definitions as every other slot. I am not keeping a local alias, because two names for one slot is exactly the kind of duplication I want to remove.

Every user of `closebuttonimage` has to switch to the name the imageslots header provides. I still need to check what that name is, whether its value is 34, and whether its type is `int` or an enum that needs a cast where a plain integer is expected. A test should confirm that the close button of a mywindow still draws the same image as before. It should also pin the slot's value so a renumbering cannot slip through unnoticed.